The script editor only knows fifteen row tags. Its rule structure can express "or" and "and not" groups of facts, but not "all of" (Tous) or "none of" (Ni) groups. Script text it does not recognise cannot be held as a row either, so opening such a script loses that content. The editor should let users build these two groups, and it should keep text it does not understand exactly as it was read instead of dropping it.

Today the tag table is a fixed array of fifteen strings. kindFromTag scans it by index and casts the index to LineKind, so the order of the array must match the order of the enum exactly. Anything unmatched becomes Unknown, and the writer skips Unknown rows. The enum is gaining FactTB, FactTE, FactNB, FactNE and Text, placed after BL and before Unknown. So I grow the array to twenty and append "FactTB", "FactTE", "FactNB", "FactNE" and "Texte" in that same order. I am not rewriting the lookup as a map, because the index cast is simple and already correct once the order holds. A test should round-trip every kind through kindTag and kindFromTag and confirm that a stray tag still yields Unknown.

Several places probably test for the Fact*B and Fact*E kinds one by one, for example the writer's "=>" separator and its rule tracking. Adding two more group kinds to each of those checks would scatter the logic further. Instead I add isRuleOpener and isRuleCloser, which cover all five begin kinds and all five end kinds, and callers can share them. The writer, the fact dialog (new "Tous" and "Ni" options) and the form-keeping save all change alongside this. Callers that still test the individual kinds need a look, so they move to the helpers. Text is neither an opener nor a closer. Tests should cover a rule that starts with Tous or Ni, checking that "=>" goes before the actions.